The formatting in DiskImageThread does not match what the project's formatter produces. The nested ternary for the finish message box and the source-failure assignment are wrapped by hand. They should match formatter output so that future format runs and reviews show no stray whitespace churn.

Inside the finish lambda, the call to Prompts().ViewMsgBox picks one of three texts with a chained ternary: kChosenDiskChangedText if changed, else kImageCreatedText or kImageAbortedText depending on result.success. Today the second ternary sits on one continuation line, which hides the chain. The formatter's style aligns each condition and each alternative in a column, one per line, so the three cases read as a flat cascade. Later, where the source cannot be opened, result.failure is split before the colon. The formatter prefers to break after the equals sign and keep the whole ternary on one line when it fits the column limit.

I am only reflowing whitespace. Conditions, branch order, and strings stay byte-for-byte the same, so behaviour cannot change. I am not rewriting the cascade as if/else, because that would be a logic edit disguised as formatting. No test is needed beyond confirming that the file builds and that a format check passes cleanly. Other files touched by the same formatter run probably need the same treatment.